The row-major layout of the walkable grid with its ring of unwalkable tiles is worked out in several places. Terrain has its own private index calculation. StepGrid recomputes it with its own stride. GroundDistances keeps a separate stride member just to look up its cost table. These copies must agree, and nothing ties them together, so a change to the ring's layout could silently break the path searches or distance lookups. The tile-to-grid mapping should be defined once, by the terrain that owns the grid, and every search and lookup should use that single definition.

Terrain already holds a private ringIndex that computes (y + 1) * (width + 2) + x + 1 into walkable_, which walkableWithRing exposes. StepGrid::index repeats that formula with its own stride_. GroundDistances stores a stride_ of width() + 2 and repeats the formula in at(). If the layout ever changed, these copies would drift out of step. Each search would still run cleanly, but it would read the wrong cells, and nothing would report the error.

I plan to make ringIndex public on Terrain, next to walkableWithRing, with a comment saying the tile may lie in the ring, one step off the map. StepGrid will keep a reference to the Terrain and answer index() through it. GroundDistances::at will index cost_ through terrain_.ringIndex. Its stride_ member and the constructor initialiser for it then go away, and the cost_ comment should say the table follows ringIndex. I am keeping StepGrid's stride_, because tile() still needs it to go back from an index to a tile, and the step offsets are built from it. Making ringIndex the only definition of the inverse as well would need another accessor, which is more than this task needs. StepGrid's terrain reference is fine, since the grid is a local built from a terrain that outlives it. Tiles in the ring give non-negative indices, and at() only reaches the lookup after its existing b.x < 0 guard following snap.

A test should pin down that GroundDistances::at returns the same values as before for a few maps and tiles. That includes an unreached tile (-1), a source with no tiles (empty cost_, -1), and tiles along the map's edges, where an off-by-one in the ring offset would show first. Since nothing in the layout changes, existing search results should stay exactly as they are.